The result-page helpers call their point data type `ChartSeries`, and the M.Dist and Compact builders carry "ChartSeries" in their names too. That wording suggests a chart widget's own series type rather than the plain data our result pages hand to whatever draws them, and it is easy to mix up with charting code elsewhere. I want the type and those two builders renamed so the names say they belong to the result pages. Every caller and test should follow. The behaviour of every page, Copy Data and point clicks must stay exactly as it is.

The header declares a struct, `ChartSeries`, holding X and Y arrays plus optional per-point `Labels` and `Frames`. The loading, eigenvalue, score, M.Dist and Compact helpers return it, the rebuild result holds two of them, and `CopyDataText` and `ClickedFrame` read it. The name suggests a charting-toolkit object, but the struct is only data the result pages build. Two builders, `MDistChartSeries` and `CompactChartSeries`, put the word into function names as well. Nothing here is broken. The problem is that the names point readers toward the chart layer, and probably risk confusion with chart-series types used where the pages are drawn.

I'll rename the struct to `PageSeries` and the two builders to `MDistPageSeries` and `CompactPageSeries`. I can't simply drop the suffix and call them `MDistSeries` and `CompactSeries`. `MainWindowLogic` already has member functions with those names that wrap these builders, and the workbench test also calls a free `MDistSeries(r.Data, 2, r.Precision)`. Reusing the names would invite overload confusion or outright clashes. `LoadingSeries`, `EigenSeries` and `ScoreSeries` already read well, so I'll leave them alone. `RebuiltSpectrum` keeps its fields `Bars` and `Residuals` and only changes their type.

I considered keeping `ChartSeries` as a `using` alias for a while. I'm not doing that, because the old name would then keep showing up and the confusion would stay. The struct is confined to these helpers, the main-window logic and tests, so a clean rename is small enough to do in one go. A project-wide search for `ChartSeries` still needs doing to catch any UI code that fills a chart from these series.

Beyond the header, several other places change along with it. The implementation file needs its return types and local variables updated. `MainWindowLogic` has to switch to `std::optional<PageSeries>` for `MDistSeries` and `CompactSeries`, both in its declaration and its definition, and it must call the renamed builders. The result-page tests and the workbench window test need their declarations updated, including the `ChartSeries{}` used to check that an empty series copies to an empty string. The comments above each function describe behaviour, not the type name, so they stay as they are, apart from aligning the two field comments in `RebuiltSpectrum`.

No logic changes, so there are no new edge cases. `ClickedFrame` still returns -1 for an unlabelled point and still prefers a known frame over the label's character index. `CopyDataText` still writes one "x<TAB>y<LF>" line per point. The existing tests already pin this down, covering the loading bars' eigenvalue sum, score points and their frames, the M.Dist labels, Compact points having no labels, the label cases, and fifteen-digit copy text. They should pass unchanged once they use the new names. If the build compiles and those tests stay green, the rename lost nothing.